The bench probe's start measurement always launches the program in whatever appearance the saved preferences default to. The bench needs to measure first frame and node-list time in a chosen appearance (dark, light or system), because the system appearance may wait on the desktop's settings portal.

Today `returningGuest` writes a fixed preferences file: entered app, primer shown, language chosen, English, an account token. The `Application` fixture builds `defaults` from it through a default member initializer in the header, so a constructor argument cannot influence what is written. I give `returningGuest` an optional `appearance`. When it is non-empty, it appends an `appearance=` line to the General section. When it is empty, the file stays exactly as before, so other modes (cpu, language) are unaffected.

`Application` takes the same optional argument. I drop the in-class initializer and construct `defaults` in the member-initializer list. `folder` is declared before `defaults`, so the temporary directory exists when the path is computed. `UserDefaults::setStandard(&defaults)` still runs in the body after that. `main` passes the third argument only for `start`. A test should check that a start run with "system" still reports frame and listed when the portal is slow, silent or absent.